The wrappers in CRDMAppDatabase that forward to the slot's Task repeat the same few lines dozens of times: find the task, fall back when there is none, fold the status, and sometimes move and then read the record. The four find-then-step reads and the two lock-all/free-all pairs are near copies of each other. Every fix has to be made in many places, and the small differences between near-identical bodies are hard to spot. Each wrapper should state only what sets it apart. No caller should see any change in results.

Today almost every CRDMAppDatabase method follows one of a few shapes. Most get the Task from TaskOf(slot) and return the folded status of a single call, or NoTask() when the slot has no task. The transaction and group calls (TrBegin, TrEnd, TrAbort, GroupBegin, GroupCommit, GroupEnd) use the same shape but return a bare 1 in place of NoTask(). The *Read methods move the position first, return the folded status if the move fails, and otherwise fold RecRead into the buffer. LockAllCom/LockAllIdv and FreeAllCom/FreeAllIdv are the same loops over kCommonSet and kIdvSet. Nothing is broken. The cost is in reading and maintaining the code, because a slip in one copy would be easy to miss.

I plan three small helpers in the anonymous namespace. OnTask takes the slot and a lambda that receives the Task, and also an optional fallback that defaults to NoTask. The transaction and group wrappers pass a tiny function that returns 1, so they keep answering exactly as they do now. MoveRead takes a lambda for the move and does the no-task check, the early fold on a nonzero status, and the final RecRead. Lambdas are a better fit than a macro or a switch on an operation code. Each call site still names the real Task method with its own arguments, so KeyFind(field, key), RecFirst(recordType) and the rest need no common signature.

The four find-then-step reads need the most care because their conditions differ. KeyFindNextRead and KeyFindPrevRead step only when KeyFind returns S_NOTFOUND. An exact hit is read in place. KeyFindNextReadGT and KeyFindPrevReadLT step on both S_NOTFOUND and 0, so they never return the key's own entry. All four return any other KeyFind status without stepping. One helper covers them: it takes a pointer to the Task member to step with (KeyNext or KeyPrev) and a flag for whether an exact hit also steps. Its result is the move status that MoveRead expects. I checked both cases against the current bodies. With the flag off, S_NOTFOUND becomes the step's status and everything else passes through. With it on, 0 and S_NOTFOUND both step and other faults pass through. Either way a nonzero status is folded and a zero status is read, as before.

For the lock sets, I move the loop into templates over the array reference, which lets N come from kCommonSet's and kIdvSet's own sizes. The loops still call the object's RecLock and RecFree through the reference, so any override those members have still applies. On the first refused lock, only the entries before it are freed and 1 is returned. The free loop still ORs every RecFree result into an int16_t.

Some edge cases need a look. TrBegin must still bump m_txnCounter and format the name before it checks for a task, so the counter advances even when there is no task, as it does now. The fallback is a plain function pointer, which means NoTask has to be declared before the helper. It already is, near TaskOf. Other wrappers, such as RecLock, KeyWalkRead and ChangeMark, do more than forward and I leave them alone. The callers in the CRDMDB files are being trimmed in the same spirit, but nothing in them depends on this file's internals.

Tests should cover the following. A slot without a task gets NoTask()'s answer from ordinary calls and 1 from the transaction and group calls. KeyFindNextRead on an exact key reads that record, and on a missing key reads the next one. The GT and LT variants skip an exact hit. A KeyFind fault other than S_NOTFOUND comes back without stepping. A lock-all that fails partway returns 1 and leaves the earlier record types freed.